The check of whether a base text holds a draw's key lives privately in the plan-log code, so other callers such as the backtest cannot reuse it. It should be a shared bet utility that rejects any key outside 1..462 and stays fast on long bases.

Today `BaseHoldsKey` sits in the anonymous namespace of the plan-log file. It returns `key != 0 && Contains(base, BetText(key))`. Only key 0 is filtered out, so a negative key or one past the last bet is handed straight to `BetText`, and what happens then probably needs a look. The backtest is being reworked to run on its own history and key tables instead of a full `AppState`, and it probably needs the same test. The natural home is the bets module, next to `BetSetFromText`, declared in the header with the rule that no base holds key 0.

I will guard with `key <= 0 || key > kBetCount` and read the text from `kUniverse.texts[key]`. Bases are long runs of digits and commas, so a plain search stops at every "0". A `std::boyer_moore_horspool_searcher` can skip ahead instead. That needs `<algorithm>` and `<functional>`. The old private copy in the plan-log file goes, and its callers use the shared function.

Tests should pin down that key 0, -1 and `kBetCount + 1` give false even for a base that contains everything. They should also check that a bet's text inside a base gives true, that an absent one gives false, and that an empty base gives false.